A property sheet page that draws its own picture in its dialog procedure shows nothing today: the bitmap never appears in the page or in screenshots. Pages should be painted when shown, so the drawing appears at its own size beneath the page's controls, as on Windows.

Today CreatePage builds each page with BuildDialog and clears only WS_VISIBLE. ShowPage shows the window, updates the help button, sends PSN_SETACTIVE and reports a page change, but nothing ever sends the page WM_PAINT. A page procedure that paints in response to it, such as one that calls BeginPaint, DrawStateW and EndPaint, never runs that code, so its picture is lost. BeginPaint and DrawStateW are becoming able to record bitmaps on the window. Once they do, I only need to dispatch WM_PAINT right after PSN_SETACTIVE, and before Changed, so the face sees what was drawn. I use PeekWindowRecord so that a page whose window is already gone is skipped quietly.

While here, I also clear WS_DISABLED from the page template, as Win32's sheet does, so a template marked disabled does not leave its page dead. The test shows the page that draws, takes a shot, and counts exactly one full bitmap of green pixels at the bitmap's own size.